The retouch tool does nothing today. Picking "Free Handed Circles", "Automatic brushing" or "Apply on Contour" from its popup only copies the contour plane into the stamp plane for the contour entry. The chosen application never reaches the retouch settings, and the shape label does not update. The popup choice should decide how retouch strokes are applied.

Right now P11Click only checks whether the caption is "Apply on Contour". If so, and a document is open, it copies ContourPlane into StampPlane in the mask. It never tells the retouch panel which application was picked, and unlike P12Click it skips UpdateShapeText. The press, move and release handlers are being rewritten to read a captured TRetouchParams from the panel. That means the panel has to hold the current application, and the popup is the only place it gets set. I'll map the caption to RetouchOnContour, RetouchAutomatic or RetouchFreeHand, falling back to free hand. Then I pass it to the panel's SetApplication along with a circles flag that is true only for "Free Handed Circles". Last, UpdateShapeText(PMenu11) refreshes the label.

ToolPanel(ToolRetouch) may return null if the panel hasn't been built, so I guard that call. The contour copy keeps its HasDocument check. A test should pin down that each caption sets the right application and circles flag, and that an unknown caption falls back to free hand.